This panel file has its own private helper that builds a tagged caption label. It sets the caption number, object name, tag property and optional tooltip. Other objectives panels need the same labels. Keeping the helper local invites copies that drift apart. The label-building logic should live in one shared place for all objectives panels, and behaviour should not change.

Right now an anonymous-namespace `Label` in this file creates a QLabel whose text is the caption number. It sets the object name from a Latin-1 string, stores the caption under `kTagProperty`, and sets a tooltip only when `tooltip` is non-zero. Beside it, the file already pulls `MakeNumBox`, `ShowNumber`, `kWhite` and the others from `objectives`, so the shared panel_support code is the natural home. I'll move `Label` there, body unchanged. The definition drops the `tooltip = 0` default, so the default probably belongs in the header declaration, which still needs a look.

panel_support.cpp now needs `<QLabel>` and "core/strings.h", probably for `kTagProperty`. Here I delete the local copy and add `using objectives::Label` so call sites stay as they are. It's also worth checking for other panels with their own copies. A test should check that a label gets the same object name, tag property and text, and that a zero tooltip leaves the tooltip empty.